Closing or destroying the main window can crash or misbehave: application-wide focus-change handlers on the student and exam pages keep firing while the window's child widgets are being torn down, and then reach members that are already gone. The window must shut down cleanly.

BuildStudentPage connects QApplication::focusChanged to a lambda that checks GroupBoxNJ and queues GroupBoxNJExit. BuildExamPage does the same for CBTFSort, but calls CBTFSortExit directly instead of queueing it. Both use `this` as the context object, so Qt only drops these connections in QObject's destructor. QWidget's destructor deletes the child widgets before that point, and deleting the focused child moves focus, which emits focusChanged. The lambda then runs on a half-destroyed TMainForm and touches GroupBoxNJ or CBTFSort, which may already be deleted.

The context object cannot close that gap, so I keep each QMetaObject::Connection returned by connect in a member list and disconnect them all explicitly at the very start of ~TMainForm, before any child is destroyed. The member has to be declared in the header. That destructor and any other qApp-level connections still need a look, so that every one of them is recorded. A test should destroy the window while a control in the grade group or CBTFSort has focus, and check that neither exit handler runs and nothing crashes.